The list of text ids the engine refers to directly is incomplete: it lacks id 2042, so that text is not collected with the other engine texts. The configuration file's two file messages, one from the loader for a file that is not a configuration file and one from the saver for a file it could not write, should come out loader first, then saver, and be documented as what they are. A complete, well-ordered list keeps the collected texts accurate.

Right now `EngineTexts` pushes every id in `Literal` into the Texty section, then the range 7463 to 7466, and probably more after that. `Literal` ends with 6140, 9700, 9722, and 2042 appears nowhere in it, although the neighbouring 2040, 2045 and 2046 are there. So 2042 never reaches the result, even though the engine probably names it directly like the other 20xx ids. The two 97xx ids also sit at the tail of a list whose comment only loosely covers them, and they appear with the saver's message before the loader's.

I'll add 2042 to `Literal` between 2014 and 2045, and move 9722 and 9700 into their own small array with a comment saying which one the loader uses and which one the saver uses. `EngineTexts` then needs a second loop over that array, placed right after the `Literal` loop so the two messages still come straight after the literal ids and before 7463 to 7466. I could just reorder the tail of `Literal`, but a separate named group makes the loader-then-saver order readable and stops it from being shuffled by accident when someone next edits the long list.

For edge cases, I need to check that 2042 is not already produced anywhere else in `EngineTexts`, since a duplicate key could matter to whatever consumes the list. A test should pin down that 2042 appears exactly once, that 9722 comes before 9700 and both sit between the last literal id and 7463, and that the total count grows by exactly one.